The dialog repeats the same three-step stop sequence in several places: the player is stopped, then its playing mark is cleared, then its paused mark is cleared. This happens in the both-players stop helper, the Stop command, Cancel and window close. Faster and Slower also duplicate the rate-change code and differ only in direction and bound. Because of these copies, a later edit could update one path and miss another, leaving a player's marks out of step. I want stopping and rate-stepping each to behave identically wherever they are triggered, with no change in what the user sees.

Today StopBothPlayers loops over m_frontPlayer and m_rearPlayer. For each one it calls Stop() and then zeroes playing and paused. OnStopCommand has its own copy of that loop instead of calling the helper. OnCancel and CloseWindow each write out the same three lines for the front player alone. OnFaster raises m_nRateIndex and caps it at the last entry of PlaybackRates. OnSlower lowers it and floors it at 0. Both then push the rate to both players and call UpdateRateLabel. The behaviour is correct, but the stop sequence exists in four places and the rate logic in two.

The stop sequence clears the controller's marks on the player object itself. That makes it part of what "stopped" means for a VlcApi, so I'll give VlcApi a StopAndClear that calls Stop and zeroes playing and paused. A dialog-only helper would still leave the field writes scattered outside the class, so I prefer the method on VlcApi. StopBothPlayers becomes a loop over StopAndClear. OnStopCommand calls StopBothPlayers and keeps hiding the play button's alternate image. A small StopFrontPlayer serves OnCancel and CloseWindow, and each keeps its existing order relative to SaveWindowPosition. Stop() already does nothing when the player isn't loaded. The marks are still cleared in that case, which matches today's code.

For the rate, one StepRate(int d) clamps m_nRateIndex + d to the range from 0 to the table size minus one, applies it to both players, and updates the label. I'll use std::clamp there. It probably needs <algorithm>, which the old std::min/std::max calls likely already pull in, but that still needs a look. Both bounds hold in either direction, so a single step at either end leaves the index unchanged and still reapplies the rate. That is what happens today.

The header needs declarations for StopFrontPlayer and StepRate, and VlcApi's header needs StopAndClear. Tests should check that after Stop, Cancel and close the affected players have playing and paused at 0, with the rear player left alone for Cancel and close. They should also check that repeated Faster stops at the last PlaybackRates entry, repeated Slower stops at index 0, and that both players receive the same rate.